The scheduler builders and action runners call into state that is guarded by the scheduler lock, but nothing says so. A caller could invoke them without holding the lock and nothing would catch it at build time. The thread-safety analysis should flag such calls.

CQVGroupsBuilder's buildSchedulerByGroups and buildSchedulerByGroup build runner trees into a CQVLoadTestSchedulerRunner, and they probably touch scheduler state that should only be changed under QVSchedulerLock. Their declarations carry no annotation today, so static analysis cannot check that callers hold the lock. The root cause is that the locking contract exists only as convention. I want it in the signatures. The same holds for the scenario builder (buildFromXMLFile, buildFromXMLString, build, buildSchedulerByScenario) and for the action runners' run, operateOn, event and timer callbacks, and register/unregister helpers.

I'm using QV_REQUIRES(QVSchedulerLock) rather than taking the lock inside each function. Taking it inside would risk re-entrancy, because the builders call each other and the runners under a lock the caller already holds. On pure virtuals and overrides, the annotation has to sit on both the base and the derived declarations so the analysis sees one contract. Helpers like getGroupName stay unannotated for now. A build with thread-safety warnings enabled should compile cleanly, and a call site that lacks the lock should produce a warning.